The class-of-nodes code repeats itself. Building the dyad class rows and listing the pair classes each derive the model's forms by hand, throw the same "has no form by classes of nodes" error, and compute the node classes and match keys. The per-row Newton step in the class row sums (weight, working response, zero-weight fallback) is also written out inline. The copies can drift apart, so one path could end up with a different error or a different treatment of zero or non-finite weights. Each piece should exist once, with behaviour and error text unchanged.

Today `dyad_class_rows` and `pair_classes` open the same way. Each calls `forms_of(study.model)`, throws a `UsageError` built from `forms.without->text()` when a term has no form by classes of nodes, then computes `node_classes(forms, n)` and `match_keys(forms)` before building a `ClassPairTable`. `dyad_class_rows` also passes the forms to `touched_dyads`. The sums in `ClassRowSums` take each row and compute eta as the dot product with `at.base()`, the logistic p, and the weight p(1−p). When the weight is exactly zero they add only the score term c(y−p) to `wz_sum`, skip `wxsq`, and count the row toward `zero_weight`. Otherwise they add c·w·z, falling back to c(y−p) when z is not finite, along with c·w into both sums.

Nothing here is broken. The risk is that a later fix reaches one copy and misses the other. I'll keep the setup in a small struct in an anonymous namespace that holds the forms, the node classes and the match keys, and fill it with one function that also does the check and throws. It has to keep the forms and not just the classes and keys, because `touched_dyads` still needs them. Both callers then bind references to the classes and keys, so the code below them barely changes. I considered a function that returns the `ClassPairTable` directly, but the table refers to classes and match that the caller must keep alive, and `add_untouched_rows` wants `match` too. A plain layout struct is simpler.

For the row update I'll call a shared Newton-row helper. It takes the row pointer, m, the count as a double, the 0/1 response, the point and both accumulators, and returns whether the weight was zero. The caller adds the row's count to `zero_weight` only when the helper reports that. The helper has to do exactly what the inline code does, including the `std::isfinite(z)` fallback and passing a null second accumulator on zero weight. I need to check that its definition is available here and that it takes the accumulators in the form I pass. Any other inline copy of this step elsewhere should probably move to the helper as well.

The edge cases to keep are the unformable-term error, with its exact wording and from both entry points; rows where p saturates to 0 or 1 so w is zero; and rows where z overflows. Counts must still add to `zero_weight` as whole integers and not through the double.

The tests that use the five-node network repeat the same study builder and the exact-MLE Newton loop. Those move to a shared test helper, which is a separate cleanup. The existing tests on pseudo-likelihood fits, pair classes and the exact estimates should pass unchanged. A useful extra check is that a model with an unformable term throws the same message from both `dyad_class_rows` and `pair_classes`.